Every chart renderer draws twice today: once onto a raster canvas for PNG and BMP, and once into an SVG writer for SVG, HTML and PDF. The chart base offers paired calls for this: symbols, label lines with halo, and comment blocks, each with a raster and an SVG variant. The two paths drift apart, and each new chart has to write its drawing code twice. The chart base should let a chart draw once, against one drawing surface. The picture and the document should come out with the same symbols, texts and comments, including symbols that point along the chart's alignment.

The chart base carries a sex colour helper (blue for "M", red for "F", green otherwise) and owns an optional `PersonSymbols`. It exposes `DrawSymbol` on a `Canvas` and `DrawSymbolSvg` on a `TScalableVectorGraphics`, both with a direction argument where `kAlignedDirection` means "as the chart's alignment". Text has the same split. `DrawText` and `DrawLabelLine` (the halo in the background colour, then black text, under FONT_STAY_ON_TOP) sit beside their SVG twins. `DrawComments` blits into a `Bitmap`, and `WriteCommentsSvg` writes the same blocks into the document. Every caller picks a pair and keeps the two halves in step by hand. That is the root of the drift.

I want the base to hand a chart one painter-facing surface. `PainterStyle()` bundles what any painter needs from this chart: font, halo, line antialiasing and symbol settings. A chart builds a raster or SVG painter from it, and `DrawSymbol` takes a `ChartPainter`, a sex, a `Point` and an optional `SymbolOrder` for layering. Separate per-format methods with a shared helper underneath would keep the callers' duplication. A painter interface removes it at the call site, which is where it hurts. The tree chart builder's frame drawing can then become a single `DrawFrame(ChartPainter&)`.

The direction argument goes away. The symbol always points along the chart's alignment, which is what callers asked for with `kAlignedDirection`. Explicit directions, as the picture test uses, are probably still reachable through the painter's own symbol call with a `SymbolDirection`. Label drawing with halo moves into the painter as well, since the halo colour belongs to the style. The base keeps only the measuring side: `LineHeight`, `TextWidth` and `MaxTextWidth`. So it includes the text metrics header instead of canvas, person symbols and SVG. `m_symbols` and `SexColor` leave the base, and the colour mapping presumably lives with the symbol code now. `DrawComments` takes the painter and the `CommentHeights` from `MeasureComments`. It reuses the cached blocks, placing the header at the top and the footer at the bottom.

Edge cases. A comment block that is switched off measures 0 and must draw nothing. Across alignments (2 or 3), the triangle apex must still point along the generations after the x/y exchange, in the SVG output too. Malformed UTF-8 in labels still counts as empty text for measuring. All other chart renderers and their callers that use the removed methods have to move to painters, and that still needs a sweep across the charts.

Tests should pin down raster symbol pixels for 'M', 'F' and unknown sexes with the apex up under alignment 1. They should also check that an across-alignment chart writes the apex in the right direction into SVG. The picture test should draw one chart once through both painters, read back the bitmap and the document, and check that both show the same symbols and texts, including a label with a small-text run and a non-ASCII name.